Every service method on the Interplay access object builds its service call by hand, passing the service URL, user name, password and last-error text each time. That repetition is easy to get wrong as methods are added. There should be a single place that opens a call with the object's own settings.

Today each method, such as Move or SetAttributes, constructs a CZuServiceCall from m_serviceURL, m_userName, m_password and m_lastErrorText itself. The header comment on the service call class shows the same four-argument pattern as the usage example. Since the same members are always passed, I want a member, OpenCall, on CZuInterplayAccess that returns a CZuServiceCall built from them. The callers then write one line. I also update the header comment's example to match.

Returning the call by value means CZuServiceCall has to be movable or copy-elidable. Returning a prvalue relies on guaranteed elision, but I still need to check that the class's binding close in its destructor does not run twice if a copy does happen. The source file needs a direct include of CZuServiceCall.h here. The member's declaration still has to go into the CZuInterplayAccess class header. A test should confirm that a call opened this way uses the object's current credentials after SetCredentials, and that errors still land in the last-error text.